Qt's built-in dialogs always come up in Qt's default language, whatever interface language the user has chosen. This covers file and folder pickers and the standard message-box buttons. They should follow the chosen language at startup and again whenever the user switches language while the app runs, so the interface reads consistently.

Right now main builds the application, sets the tooltip style sheet, takes the CLumSettings singleton and builds and shows CLumDlg. The app's own strings come from LoadUiString and are relabelled in OnLanguageChanged. Nothing ever loads Qt's translation catalogues, so the stock widgets Qt supplies stay untranslated. I'm putting the loading in one shared helper that takes the language id from settings.LangId(). I'm not doing it inline in main, because the dialog needs the same step when the user changes language.

In main the call has to come before CLumDlg is built and shown, so the first dialogs are already in the right language. In CLumDlg::OnLanguageChanged it runs first, ahead of ReLabel and RegisterTooltips. The helper probably has to remove any translator it installed before, so that repeated switches don't stack catalogues. It also has to handle a language with no Qt catalogue, or the default language, by falling back cleanly. A test should check that after applying a language id the Qt context strings come back translated. It should also check that switching back restores the defaults.